The camera link layer cannot be used on its own. Every transfer needs a host object that shows error messages, closes the remote panel, supplies the picture size and moves a progress bar. So a command-line tool or a test has to imitate the whole window just to send a command. The calls also answer only true or false, so callers cannot tell a refused command from silence, or an unopened reply pipe from a short image. The link should only do the transfers and say exactly what happened. Each caller then decides what to show and what to close.

Today `DeviceLink` holds a `LinkHost&` and acts on it in the middle of its transfers. When `SendCommand` fails to write the whole packet, it reports `ERR_TRANSMIT` unless `IsNotReady()` says the camera is already gone, and then it calls `CloseRemote()`. `ReadReply` reports `ERR_RECEIVE` when the reply pipe does not open. `WaitAck` reports `ERR_COMMUNICATE` on NAK. `ReadImage` asks the host for `PictureWidth()` and `PictureHeight()` and calls `SetProgressPos` after every row. Each call returns only a bool. Several different failures therefore collapse into one false, and the messages depend on who the host is.

I will have each call return a result that names the outcome. A text that does not fit the packet becomes NotACommand, and it still never reaches the pipe. A failed or short write becomes NotSent. An unopened reply pipe becomes ReplyPipeNotOpened. In `WaitAck`, an ACK is Done, a NAK is Refused and any other first byte is NoAnswer. `WaitAck` also stops ignoring what `ReadReply` returns: if the pipe does not open, it passes that result on instead of checking a zeroed buffer. `ReadImage` takes the width, height and an optional row-progress sink as parameters. The size guard, a pipe that does not open and a short row all give Incomplete. The link becomes a `final` implementation of a `CameraLink` interface, and the packet constants probably move there with it.

I considered two lighter fixes. One is a do-nothing host for the CLI and the tests. The other is to keep the bools and add a last-error accessor. The first still ties the link to a UI interface. The second adds state between calls, although the class promises that nothing is kept. The rule "no message once the camera is known to be gone, then close the panel" is window policy. It belongs with the window, probably in a ui-side wrapper that turns results into messages. `CheckConnection` keeps its bool, because it already reports no errors.

Some edge cases need care. A reply that arrives only in part still counts as read, and the missing bytes stay zero. Because of that, an empty reply shows up as NoAnswer rather than as an error, and before this change that case was a silent false. The progress sink may be null, and the link must check for it before every call. Rows are counted from 1 up to the height, so a caller sees the same numbers `SetProgressPos` used to get. The pipe is no longer reset by hand. It closes when it goes out of scope at the return, which is fine now that nothing is reported after the write.

Everything that used the host's link methods needs updating. `CMainFrame` drops its `Link()` override and its own `SendCommand` and `ReadReply` pass-throughs, and it becomes link feedback for the reporting wrapper. The CLI host maps each result to its error code or to a plain message. It also gets the picture height from a transfer-start notice instead of through the host. Its `ReportError` no longer needs to return a value or keep a list of codes. The view and the remote panel still need a look, because they probably test the bools.

The tests should replace the recording host with a small rig that owns a link. They should compare results rather than truthiness. I want them to check that a command is eight zero-filled bytes on the wire. A seven-character text must be accepted and an eight-character one must never be written. A NAK must be told apart from silence, and an unopened reply pipe must pass through `WaitAck`. An undersized block must give Incomplete before anything is read. A short image must give Incomplete, and progress must count every row. Every claim must still be matched by a release.